Cancelling a download through the progress callback is not prompt. The callback is only asked at fixed points: when the download opens, when the size is known, and around each block. So when a server accepts the connection and then says nothing, or sends headers and then holds back the body, a cancel waits for the stall timeout. The same happens during the pause before a retry. Users who press cancel should see it take effect within a fraction of a second, whatever the server does. A download whose body stops right after its headers should count as a short body, which can be retried and resumed.

Today the downloader asks the callback only at fixed points of a download. These are once when it opens with (0, 0), once when the response headers give the size, before each block with the bytes so far, and once for the final empty read. The abort flag is the only cancel checked while no data flows, and its documentation promises only "at least once a second". The callback is the cancel path most callers actually use, so a silent server holds a cancel hostage until the stall time runs out. That time can be as long as the caller configures. The pause before a retry has the same gap.

I want the transfer to keep asking while it waits. That means a periodic tick from curl's progress hook, every 100 ms, which re-asks the callback with the counts as they stand. The same tick also checks the abort flag and the stall. A method on the downloader for the retry pause should ask in the same way, so a long retry delay can be cut short. I prefer this to telling callers to shorten the stall timeout or to set the abort flag from another thread. A short stall timeout turns slow servers into failures. The flag needs a second thread, while the callback already runs on the calling thread. Merging the flag check into the same tick also lets me drop the once-a-second wording.

The tick has a cost for the existing tests. Extra (0, 0) reports can now arrive before the headers, so anything that assumed calls[1] was the size report is wrong. That includes the complete-download test and the resume check in the short-body test. I'll find the first report with a nonzero expected size and check that one instead. Because waiting reports repeat the current counts, the rule that received never goes backward and never jumps by more than kBlockSize can now start from the second call rather than the third.

For the new tests I need a server that sends headers and then holds the body. Its content provider blocks on a condition variable until the server is torn down, then returns false to drop the connection. The handler can still be blocked while the loopback server shuts down. So the state lives in a shared_ptr captured by the lambdas, and the destructor releases the wait before the base class stops. An atomic "holding" flag tells a test that the body is now being withheld. Only the first `held` requests hold. Later ones get the whole body, which lets a retry succeed.

The headers-then-silence case should behave like any short body. With a 300 ms stall and retries, the second attempt fetches the file and removes the side file. With one attempt, the error is kAttemptsUsedUp, Expected() is 30000, and the side file stays for a resume.

The cancel tests need a stall time far longer than the test, 120000 ms, so only the callback can end them. The first uses a fully silent server and cancels on the second call. That call can only come from a waiting tick. The second uses the holding server and cancels once Holding() is true. Both should end with kNoError and one attempt. The third cuts a body at 1000 bytes, sets a 120000 ms retry delay, and cancels on the third report after the cut. It then checks kNoError, one attempt and exactly one request, which proves the pause was interrupted.